The test renderer can only produce a coverage raster as one full-size buffer. The blurred path renders a supersampled "fine" raster of the whole symbol at once, so large frames or high supersampling allocate huge vectors and can run out of memory. I need a way to produce the coverage raster a band of rows at a time, with results identical to rendering it whole, and an out-of-range error when asked for rows outside the raster. Rendering should also cope with shapes that lie far off the raster, and solid interior cells should be cheaper to compute.

Today `renderCoverage` validates the size, builds the items, runs `markOverlaps`, constructs a `Rasteriser`, and calls `run()`. That call allocates `width_ * height_` doubles and walks every grid cell, filling each pixel of a cell that has shapes through `pixel(list, x, y)`. The blur code feeds it a fine raster whose sides are the output extent times `fine`, so memory grows with the square of that factor. Nothing in between lets a caller ask for part of the image, even though the cell grid is already arranged in rows of `kCellPixels`.

I will turn `run()` into `rows(y0, y1)`, which returns a buffer of `width_ * (y1 - y0)` doubles. The cell loop starts at `y0 / kCellPixels` and stops once `cy * kCellPixels` reaches `y1`. Each cell is clipped vertically to the band, and writes are offset by `y0`. A band can start or end partway through a cell, so the per-cell limits are `max(y0, cell top)` and `min(y1, cell bottom)`. The per-pixel work stays the same, so two bands joined should match the whole raster exactly. The public side is a `CoverageRaster` class. It builds the items and the `Rasteriser` once, then serves bands. `Rasteriser` sits in an anonymous namespace, so I hold it behind a pimpl `Impl` with an out-of-line destructor, and I delete copying. `renderCoverage` becomes a one-line call to `rows(0, height)`, so its behaviour stays the same. The public `rows` throws `std::out_of_range` when `y0 < 0`, when `y1` exceeds the height, or when `y0 > y1`. An empty band is allowed.

While I am in the loop, I will add a shortcut. If all four corners of a cell lie inside the topmost item's polygon, presumably tested through `pixelInside`, the cell takes that item's level: 0 if it is light, 1 otherwise. Coverage is then written without sampling. This is only correct if `pixel()` gives exactly that value for such a cell, which I need to confirm against how `pixel()` treats the topmost item. Otherwise banded output would still agree with whole output, but both would change.

`insert` also needs hardening. It currently casts `floor(px / kCellPixels)` to int before clamping, so a shape mapped far off the raster, for example under a steep tilt, can overflow that cast. I will return early when the item's box lies wholly outside the raster. For the rest, I clamp in double and only then convert to int.

Outside this file, `blurredCoverage` keeps one `CoverageRaster` and works through output rows in bands. For each band it fetches only the fine rows that band's kernel reaches, padded by `radius` and clamped to `[0, fh)`. The horizontal pass also gets tighter tap bounds. The header declares the class and adds `<memory>`. The spec check is tightened separately, so that tilts of 90 degrees or more and a non-finite angle are refused.

The test should render a rotated, non-integer-scale symbol whole and as two bands split at a row that is not a cell boundary, and check that the joined bands are exactly equal to the whole. It should also check that something is actually drawn, with a maximum near 1, and that a request running one row past the bottom throws `std::out_of_range`.